The way song rows are keyed ("Key_" plus the song ID), and how a song maps to database parameters, is duplicated across the library, album, playback, song-edit and main-window code. I want one shared home for these song-record helpers, so the key format and field mapping live in one place and callers, including tests, stop depending on song-list or playback internals.

Today the "Key_" prefix is handled in several places, each in its own way. The library code keeps its own kKeyPrefix and checks startsWith before taking mid. The albums code has a local songId that blindly takes mid(4). The now-playing code has a bare helper and also owns songParams. Song editing reaches into playback for songParams and fillSong, and into the song-list rows for keyOf and idOfKey. This test file calls songrows::keyOf and songrows::listKey to check which rows are marked unplayable. I'm moving these helpers into a data-layer songrecord module (keyOf, idOfKey, isKey, listKey, fillSong, songParams, noneName), and schema gets the set-list query name. A thin forwarding layer inside songrows would be the lighter option, but the goal is that data-level code stops depending on the song list, so callers switch over directly.

In this test, only the include and the two qualified calls change. The assertions must keep holding: a.wav, b.aiff and c.mid stay unmarked; in program play, the other files are marked; and every skipped song's list key maps to a marked row. That pins down that keyOf(id) and listKey(KeyString) still build the same key the list model uses. I still need to check that isKey with idOfKey behaves like the old prefix check for keys that don't start with "Key_", and that the albums path, which used to strip four characters blindly, still gets the same IDs for its keys.